When one macro switches many radio actors at once, the run stalls. Each pass of the send loop waits out the radio spacing between two frames inside the transport, so the 30 ms tick, and everything that runs on it, stops until the whole batch has left. The frames must still go out at the radio spacing and in the order they were queued, with none dropped or reordered. The tick has to keep running between every two frames, so that a busy radio line never freezes the run or its timing.

Today a pass of SendPendingTelegrams walks the objects with pending requests and sends each one. When a radio frame comes too soon after the previous one, the transport itself waits out the remaining spacing, through the link sleeper, before it writes. With ten actors switched by one macro, a single pass therefore holds the GUI thread for about nine spacings. The tick cannot run in that time, and any timer or macro that relies on it comes late. The spacing is right, but it is enforced by blocking in the wrong place.

What I want is for a pass to stop at the first object whose frame would have to wait, and to leave that object and every later one with their requests intact, so the order holds. A single-shot PreciseTimer in TSendLoop then starts the next pass when the time the comm reports via SpacingLeftFor has passed, not a whole tick later. I prefer this to just leaving the rest for the next tick: the tick interval is not the radio spacing, and rounding every frame up to a tick boundary would stretch a batch needlessly. I also prefer it to a worker thread, because the send state and the macros all live on the GUI thread.

That timer-driven pass must not run when the tick itself would not. If the run is paused or has ended, the pass should skip. It should also skip while the tick or a macro is in the middle of its own work, because re-entering there would interleave with state that is being changed, and when the run link is not in use. Those cases are simply left to the next tick. Every ordinary pass should stop the pending timer first, since it stands in for the waiting pass and will hold again itself if it must. ResetSendState stops it too, so a new run never starts with a stale pass. Room controllers need care as well. A thermostat telegram that is queued for lack of credit writes nothing now, so it should not hold for spacing. Only one that really goes out at once should, and the shortest write, a set temperature, can stand for all of them.

In the send loop tests, the helpers that send and then read what was written can no longer assume one pass puts everything on the wire. They need to run passes until nothing is held back, probably through a fixture helper I will call sendPasses, or the existing expectations on written bytes would fail.

The new test has to show the real behaviour with the real clock. It uses a port that records, in real milliseconds, when each frame was written and how many ticks had run before it. Ten actors bound to addresses 12 34 50 through 59 are switched in turn. LastRadioTime is set to now, so even the first frame has to wait. A QTimer at 30 ms plays the tick, and a link sleeper that only counts calls stands in for the transport pause.

The test then checks four things: that the written frames equal the expected sealed frames in order, that the sleeper was never called, that consecutive writes are at least the floor of the spacing in milliseconds apart, and that the tick count rises between every two frames. The wait is capped at six seconds so that a hang fails instead of blocking the suite.